Subtitle files that other programs write, or that people edit by hand, are often read wrongly or refused. In SubRip-style files, a time arrow without spaces fails, and two entries joined without a blank line become one. A font tag with extra attributes such as size leaves part of the tag in the text. MicroDVD lines that stack several style marks keep all but the first as text. SubViewer 2 text spread over several lines is lost. One entry with an enormous number of lines takes memory for every line. These files should load as their authors meant.

Most of these failures come from the readers assuming fixed layouts. takeColourTag checks for the opening `<font color="#` and then strips a fixed 22 characters, which only fits a bare `<font color="#rrggbb">`. Any attribute after the colour, like size="6", leaves its tail in the subtitle text. I will cut the tag at its first '>' after the opening instead. If there is no '>' at all, I treat the line as white and leave it alone, because a broken tag is not a bad colour. The colour digits stay where they are, right after the '#', so the colour check does not change.

readGlyfex finds the stop time only through " --> " with spaces, and otherwise falls back to column 18. So "00:00:05,000-->00:00:06,000" reads garbage. I will search for the bare "-->", start just past it, and skip any spaces that follow. The coordinate block was read at column 31, which assumed the stop at 18. I will move it by the same shift, so the X1/X2/Y1/Y2 parsing keeps its offsets relative to the stop.

Entries joined by hand without a blank line are harder. Today the text loop and skipRest only stop at an empty line, so the next entry's number and times become text of the current one. I do not want to require blank lines or guess from the number alone: subtitle text can be a bare number, such as a year. So I only treat a line as a new entry when it parses as a number and the following line looks like a times line. Checking that means reading one line ahead, and if it matches, giving back both lines so the entry callback sees the number line again. That relies on SubtitleLineReader::unread working twice in a row, which I still need to check. The same test goes into skipRest, so a failed entry does not swallow the entry after it.

microDvdStyled handles only one leading {y:...}/{Y:...} mark. I will loop over consecutive marks and add up their letters. Only letters from upper-case marks go into the carried {Y:...}, so a lower-case {y:i} next to a {Y:b} does not spread italics to later pieces. A mark shorter than "{y:" must not slice out of range, so I clamp the start of its letters.

readSubViewer2 takes exactly one text line after the times line. Some programs write the text over several lines, ending with a blank line or just the next times line. I will read lines until a blank line, or until a line shaped like "hh:mm:ss.cc,hh:mm:ss.cc", which I hand back so it is read as the next entry. The old early return for a times line at end of file goes away. The loop then reads nothing and commits, and I need to confirm what commit does with an entry that has no lines.

Finally, addLine stores every line even past kMaxLines, though only kMaxLines colours are kept. I will drop lines once one beyond the limit is stored. That single extra line still lets the too-many-lines report fire, but a huge entry no longer holds all its text.

Tests should pin down each case with real files: an arrow without spaces, with coordinates after it; two entries with no blank line between them; a text line that is only a number, which must stay text; a font tag with size; an unclosed font tag; stacked {y:i}{Y:b} marks; multi-line SubViewer 2 text ended both by a blank line and by a times line; and an entry far past the line limit.